A remote client can get the server's type library only as formatted text through TypeInfo, so any tool that wants method names, arguments, directions and result types has to parse that text. Clients need the same library as structured data over the wire, with clear failures.

RemoteObject::TypeInfo locks mutex_, exchanges a GetTypeInfo frame, and hands back reply->text as a string. That text is fine for a person to read but gives a program nothing to work with. I'm adding a request/reply pair to the wire protocol that carries the library as a text-keyed map, and a RemoteObject::TypeLibrary method alongside TypeInfo. The text call stays as it is. The method follows the same pattern as TypeInfo: hold the lock and exchange. If the answer is missing or is not a TypeLibraryReply, I drop the connection and throw RPC_E_DISCONNECTED. An older server that doesn't know the request probably just closes the connection, so that case lands here too.

A reply can carry a failed status, or a good status with no library. Either way the connection stays up and I throw Error with the reply's status, using E_UNEXPECTED if the status claimed success. The wire tests should round-trip both GetTypeLibrary and TypeLibraryReply, with and without a library. They should also check that a reader skips map keys it doesn't know, and that an unknown direction name is rejected with an error rather than guessed.